The program uses a shared folder that other users can reach. Today it only notices trouble there late. When another user owns the folder, or the folder's group or everyone may write in it without the sticky bit, the run goes ahead and fails partway, or leaves its files where others can rename them. The folder, and every folder above it, should be judged first. One that others may change should be refused with the usual file I/O error before anything is written in it. Files the run makes should never be writable by others, even under umask 0.

Today the shared-folder tests already cover several cases: a stale installzova.log or setup.log left by nobody, and links planted in place of files. One case puts the shared folder under a third user, daemon, with a stale setup.log of nobody's in it. The run gets through to the point where it tries to remove that setup.log, fails with code 1, and reports file_io_error(1, 101130). That is a failure deep in the run, after files may already exist in the folder. The folder's owner can rename and delete in it whether or not it is sticky. Anything the run writes there is therefore open to being swapped, and the run should not have trusted the folder at all.

I want the folder judged before any write. The test would then expect file_io_error(1, 100560) for that case, the same number the work-folder check elsewhere now reports. The setup.log must still hold kSecret. The folder fails the check if its owner is not root or an administrator, or if a group other than an administrator's may write in it, or if everyone may write in it without the sticky bit. The same check applies to each folder above it. That is why I want is_administrator_user and is_administrator_group. Another user's groups have to come from the group database through getgrouplist, because the process's own groups say nothing about that user. I could check only the shared folder itself, but then a writable parent would let nobody rename the whole folder aside and put another in its place.

The new cases need two helpers in this test file. nobody_group() gives nobody's primary gid. group_writable() chowns a sandbox folder to root with a chosen group and sets the mode. With these I can pin down several cases. The shared folder at 0775 with nobody's group is refused. At 0777 with -t it is refused. The sandbox root above it at 0775 with nobody's group, under -c, is refused. In each refused case the shared folder stays empty. The cases also vary the run modes, so the check has to happen in every mode and not only in the default install path. In the parent case, the check callback must set the sandbox root back to 0755 with group 0 before listing, so later cases and the teardown start from a normal folder.

The edge cases run the other way too. The shared folder writable by root's group, with sticky folders above it such as the system temp folder, must still pass with -c, exit 0. Otherwise the check would refuse ordinary setups. The second edge is umask 0. Files the run creates must not become writable by others just because the caller's umask allows it. The run should complete and leave only installzova.log in shared, with mode exactly 0644. That tells me the creation path probably has to set modes explicitly rather than lean on the umask.

Elsewhere the work folder gets the same judgement, and it probably has to be held open so the folder judged is the one used. An unreadable settings file also becomes error 100380 instead of silently giving the defaults. The old faults test that expected the defaults goes away.